Reading integer fields from fixed-width records is slow, because every integer goes through the general reader, which first copies the text without blanks and then parses it. Almost all integer fields are 8 bytes of blanks, an optional sign, digits and blanks. That common shape should be read quickly, with the same results as today, and anything else should still go to the general reader.

Today read_integer_field copies the field through without_blanks into a scratch buffer and parses it byte by byte. Real fields already have a quick path, read_plain_field, and a shape test, is_plain_number, both built on whole-word helpers such as load_word, digit_bytes, bytes_equal, byte_bits and eight_digit_values. I can reuse those on one 8-byte word instead of writing a new scanner. On big-endian hosts, or for any other length, the fast path returns false and the general reader decides as before. Only read_integer_field needs to call it first, plus a declaration in the header.

Acceptance is strict. Every byte is a digit, blank or sign. The non-blank bytes form one run, which I test with (filled + lowest) & filled. A sign may only be the first of that run, and a run needs at least one digit, so a lone sign falls back. To read the value I keep the low nibble of the digit bytes only, which turns sign and blank bytes into zeros. Then I shift the run up by the count of trailing blanks, masked with & 7 so an all-blank field does not shift by 64. Eight digits are at most 99999999, so the value fits in int32. An all-blank field yields 0 here, and I still need to check that the general reader gives the same result. Tests should cover leading and trailing blanks, both signs, a lone sign, a blank inside the run, a sign after the digits, all blanks, eight digits, and lengths other than 8.